When a slider is moved across a shape strip's pieces, the piece shown in bold changes. At some widths that makes the wrapped text take a different number of lines, so the strip grows and shrinks and the buttons below it jump. The strip should keep one steady height.

Today the strip is a QLabel that shows its pieces with the current one in bold, so it probably reports whatever height the current rich text needs. Bold text is wider. At certain widths, whichever piece is bold decides whether the text wraps onto another line. The strip's height therefore depends on the slider value, and the layout below it moves. My fix is to override heightForWidth so the strip reports the tallest of its possible texts, one variant per bold piece. I keep these variants in variants_, built by a static stripText helper from the piece texts and the bold indices. I cache heights per width in a mutable heights_ hash, because measuring every variant on each layout pass is wasteful.

The cache has to be cleared whenever the pieces or the font change, so show() and changeEvent probably need to rebuild it. A simpler approach would be to fix a minimum height, but that breaks when the width or the language changes. The test looks for a width at which bolding a different piece changes the line count. It then checks that heightForWidth at that width equals the tallest variant for every piece the slider lands on.